Every introspection error class repeats the same out-of-line boilerplate: a defaulted destructor and two `std_base()` overloads returning `*this` as `std::exception`. This is tedious, error-prone and inconsistent across files. Error classes should get these standard members from one shared definition, with each class naming its standard base.

Right now `validation_canceled` defines `~validation_canceled() = default` by hand, plus const and non-const `std_base()` that both return `*this` as `std::exception`. `bad_cast`, `bad_property`, `missing_value`, `field_not_found` and others carry identical copies. Some subclasses, such as `missing_type` and `no_such_array`, only default their destructor, and the property error macros append `~class_name() = default`. I want one macro in `devicelib/error_definitions.h`, `ZARVO_DEFINE_ERROR_CONCRETE(class, std_base_type)`, that emits these members. The second argument names the real standard base: `zarvo::interrupted` for `validation_canceled`, `zarvo::not_existing` for the field errors, `std::logic_error` for the type and property errors, and `std::bad_cast` for `bad_cast`.

The copy constructors stay hand-defaulted. The macro supplies its own terminator, so the trailing semicolons on the property macro invocations go away. The headers probably need matching declarations, which I still need to check. Tests should confirm that each error's `std_base()` is still usable and that it can be caught through its listed standard base.